The settings fuzz harness needs to keep building and running now that the settings header sits under an app/settings directory and TSettings groups three of its boolean flags into a nested aggregate. Today the harness uses the old include path and a flat initializer, so fuzz coverage of ParseSettings is lost.

Right now the harness includes "app/settings.hpp" and builds its defaults as TSettings with a window-like aggregate {197, 108, 1280, 960, false} followed by four flat booleans: false, true, false, true. The settings code has moved into its own app/settings directory, and TSettings probably now holds the first three of those booleans in a sub-struct. So the old path no longer resolves, and the flat initializer would either fail to compile or put values in the wrong fields.

I'm pointing the include at "app/settings/settings.hpp" and wrapping false, true, false in braces, leaving the last true as its own member. That keeps each field at the value it had before, which matters because inRange and the warning limit of 11 depend on those defaults. I still need to check the new member order so braced grouping doesn't quietly assign a value to the wrong field. A corpus run should show the same accept and reject behavior as before.